Overland contaminant transport is rejected whenever a water table or groundwater lies under the soil, so such runs cannot carry constituents. Water the aquifer pushes onto the surface should bring its constituents up with it. In a long-term run, precipitation that falls as snow below freezing should bring the surface water no load.

In overland_contam_processes, the rainfall load goes to every constituent whenever rain_event_state is 1 and the rain and net-rain cells hold. It never checks whether a long-term run is turning that precipitation into snow at air_temp below 0.0. No input gives snow a concentration, so I treat snow as clean. A snowing flag that is set only when ms.long_term is on and air_temp is below 0.0 skips the load. Step 2 books infiltration out of the surface water. Nothing books water that seeps up from the aquifer, and that is probably why the validator refuses water tables and groundwater.

Right after infiltration is booked and ov_infil_water is cleared, I call the new exfiltration_mass. It tracks each cell's cumulative exfiltrated depth against what it last saw, so repeated calls do not double-count. Because the groundwater step runs after these processes, the end-of-run hook must also call it once before write_run_summary; otherwise the last step's seepage goes unbooked. A test should pin the surface mass from exfiltration against the groundwater concentration, show that a second call in the same step adds nothing, and show no rain load while snowing.